The aggregate field-counting helper lives only inside the wizard state files test. Another test needs the same check, one that fails when a field is added to a settings group. Make the helper shareable across correction tests, so the logic is not copied into a second file.

Right now the wizard state files test defines AnyField and a constexpr FieldCount template in an anonymous namespace. FieldCount keeps adding an AnyField to a brace initialiser until the aggregate can no longer be built. The count it returns, where an array member counts once, is the shape fingerprint used by the design settings table. Because the helper is file-local, no other test can reach it. Any other test wanting the same guard would have to paste the template in.

I'll move it into a support header under tests/correction/support and put it in the synth namespace. The test then includes that header and pulls the helper in with a using-declaration, so the table rows that call FieldCount<T>() don't change. The helper's behaviour must stay exactly as it is, including the requires-based recursion, or the pinned counts could shift. The existing table rows act as the test of the move: they should still compile and pass unchanged. The header probably needs <cstddef> for std::size_t.